The per-sample loop that runs each channel through its cascade of biquad sections and subtracts the result is written out inline here. It should use one shared cascade step, so every place that filters through second-order sections does so identically.

For each sample and channel g, the loop centres the value, divides it by divisor[g] if scaled[g] is set, and passes it through kSections sections. Each section works in transposed direct form II. next is c[s][0] times the input plus z[g][s][0]. The two state words are then updated from c[s][1], c[s][2], c[s][4] and c[s][5]. The output written is v minus the cascade result. I want that loop to become one call to sos_cascade_step from sos_cascade.hpp, passing &c[0][0], &z[g][0][0], kSections and v. The helper probably expects contiguous rows of six coefficients and two state words per section, which matches how c and z are laid out now.

Because the arithmetic has to stay bit-for-bit the same, the helper must keep the same operation order and must not fuse anything differently under other build flags. A test should pin this down by comparing outputs against the inline recurrence on random data across the scaled and unscaled paths. It should also check that the carried state copied back into z_ is unchanged.